The test helper that builds sample received e-AD XML documents uses a struct whose name sits awkwardly beside the per-line struct and says little about what it holds. Give it a clearer name that describes a mutable, defaulted document to be tweaked before serialising. Keep behaviour and defaults unchanged, and update every place that uses it.

Right now the header declares ReceivedLineSpec for one line and ReceivedEadSpec for the whole document. The document struct carries defaults such as the "ie" prefix, a sample ARC and a validation timestamp, plus a list of lines. Tests create one, overwrite a few fields and hand it to receivedEadXml. Calling it a "Spec" suggests a fixed specification, when in practice it is a draft that each test edits. I'm renaming only the document struct, to ReceivedEadDraft. The line struct keeps its name for now so the change stays small.

The rename reaches the declaration of receivedEadXml, including its parameter name, which becomes draft. It also reaches the definition in the implementation file and the ReceiptWindows fixture's putDocument, which builds one and clears its lines. I still need to search the project for other users of the old name. No behaviour changes, so the existing tests should build and pass as they are.